In the Russian window, the reason shown when a parameter backup file cannot be read still comes out in English. That text is kept in English for the command line, but a Russian user of the window should see it in Russian, like the rest of the interface.

Today `apply` loads only Qt's own `qtbase_ru` and `qtserialport_ru` catalogues for Russian. The reasons that `DeviceParameters::readBackup` gives when it fails are written in English, so they are never translated. I don't want to fork the reading code into a translated path and a plain path, because the command line keeps relying on English. A better way is to load the project's own `zetra_ru` catalogue, next to Qt's, from a translations folder that is compiled into the program as a resource. That needs `initTranslationResources()` to run first, probably because the resources sit in a static library and must be registered by hand. The `.ts`/`.qm` file and the `tr` markings in the backup code may also need work, and I still need to check both.

The test sits in the existing Russian-window case. It reads a `missing.json` that does not exist in the test folder, checks that `readBackup` returns false, and checks that the reason starts with "не удалось прочитать ". It prints the actual reason when it fails, so a missing catalogue shows up clearly.